The code that decides how each written record shows up in the track preview (track point, "HH:MM" time waypoint, or marker) sits inside the GUI's run observer. It should belong to the preview, so it can be reused and tested without that observer.

Right now the observer's RecordWritten switches on DrawFileKind itself. A Draw record adds a track point at LastLatValue/LastLonValue. A Time record builds an "HH:MM" label from the first four characters of LocalTimeText and adds a time waypoint. A Fix record adds a marker, but only once LastLatText is non-empty. Other kinds do nothing. All of this is knowledge about what the preview shows, yet it lives in the observer, so any other caller or a unit test would have to copy it. I am moving the whole switch, with the same behaviour, into a new TrackPreview::AddRecord(kind, state), and RecordWritten now just calls it.

To make this work, the preview header needs the ConversionState and DrawFileKind headers. I am also replacing the char[6] label with a std::array of 5. At most four digits plus one colon are written, so 5 is enough. A test should check each case. A Draw record adds one track point. A Time record with "1234…" gives the label "12:34", and a short time string gives a partial label without overrunning. A Fix record before any position adds no marker, and one after a position adds one. An unhandled kind leaves the track and markers unchanged.